Several test files each carry their own small prefix and suffix helpers (StartsWith, EndsWith), some taking std::string and some std::string_view, and the shared test support exports yet another StartsWith. They all do what the standard string types already do. That means several copies of the same trivial logic, slightly different signatures, and extra using-declarations to keep in step. I want the tests to check prefixes and suffixes with the standard library directly. Each assertion must keep exactly its current meaning and failure output, and no test may get weaker in the process.

This file brings in test::StartsWith with a using-declaration and calls it in six assertions. Each call checks that run.output, or second.output in one case, begins with an expected head. Those heads are built by concatenation: "\r\n" followed by DefinitionStart, LoadQuestion, a refusal message, or a fixed CP932 line. One call is an ASSERT_TRUE on the short head before the rest of the output is checked as a failure report. The others are EXPECT_TRUE, each streaming the converted output as a diagnostic.

The problem is duplication rather than a bug. One sibling test file defines a local StartsWith that uses text.compare(0, head.size(), head) == 0. Another defines string_view versions of StartsWith and EndsWith that use substr. This file relies on the shared test:: helper. All of them do the job of std::string::starts_with and ends_with, which are part of C++20. Keeping three spellings of one predicate means readers have to check each one. So I'll call the member functions directly everywhere and drop the helpers and the using-declarations that pull them in.

I'm choosing the member functions over consolidating into one shared test helper. One shared helper would still be a project-specific name doing what the standard type already does. The member call also reads more naturally: run.output.starts_with(head) makes clear which string is being tested. The free function took two strings of the same type, and a reader could swap them by mistake.

I checked the edge cases against the old implementations. If the head is longer than the text, compare(0, n, head) with position 0 simply compares unequal. The substr version yields a shorter string that fails to match, and starts_with returns false. An empty head is true under all three. The heads here are std::string values made by concatenating with the _cp literals. starts_with accepts anything convertible to string_view, so no casts should be needed, but I'll confirm that the _cp result type concatenates and converts the same way it does today. Behaviour is identical, so the failure messages after << stay untouched.

Beyond this file, the matching test file for save-read failures makes the same swap. The installed-launcher test loses its own StartsWith. The hunt-run test loses both helpers in favour of starts_with and ends_with on std::string lines. Once no caller remains, the shared test support should stop declaring test::StartsWith, and I still need to search the whole tree for other users before I delete it. The build must also compile the tests as C++20. It probably does already, since other code relies on newer features, but I'll verify the test target's standard setting rather than assume it.

No new test is needed, because this is a refactor of assertions. What needs pinning down is that every existing assertion keeps its meaning. The first-run test should still require the output to start with an empty line followed directly by the definition. The load tests should still require the load question followed by the loaded-definition line. The refusal cases should still require their message before the definition. The end-of-input test should still assert the exact opening head before it examines the remainder. If all of these pass unchanged, the helpers were equivalent and can go.